The list of subtest codes, with their order, scored/unscored split, index groups, table files and sum keys, is written out by hand in several places: the band data, the form layout, table loading, index sums and the norm generator. The copies can drift apart. Each fact should be defined once and used everywhere.

Here `subtestCodes` is a literal array of fifteen strings with the ten scored ones first. The same sequence appears again in the norm generator's `subtests` table and in its `usualHighestRaw` map. The layout's `scaledColumnOffsets` encodes the group columns as bare numbers, and table loading and index sums keep their own lists of file names, table names and keys. A reorder or a new subtest would have to be made consistently in all of them. I'll make a shared header in norms hold the subtest table and the index table. Then I'll build `subtestCodes` from it with a constexpr lambda instead of repeating the literals, so it stays a compile-time `std::array<std::string_view, N>` sized by `subtests.size()`.

The element order must stay the same: "Tm" first, the ten core codes before the five extras. Other code probably indexes by position or counts by size. A test should pin `subtestCodes` to the old fifteen-code order, and it should check that `scaledColumnOffsets` still reads 3, 0, 1, 3, 2, 0, 1, 2, 0, 1.